The postfix equation evaluator's source does not follow the project's formatting rules. Several lines run past the column limit: a `for` header, an `all_of` return, the constructor signature, the table of binary operators, the `>=` comparison and the ROUND overflow check. Its own header is also sorted in among the other project includes instead of coming first. The file should be brought in line with the same style as its neighbours, with no change at all to behaviour or to any error or warning text. Uniform formatting keeps reviews small and lets automatic formatting run cleanly.

The evaluator's own header, rules/equation.hpp, is listed alphabetically among the other project headers, between core/unicode.hpp and rules/equation_words.hpp. That means the file never checks on its own that the header compiles without help from earlier includes. A number of statements are also longer than the column limit. Examples are the `for` loop in `count_occurrences`, the `all_of` return in `all_digits`, the four-parameter `Evaluator` constructor, the static `binary` vector of operator names, the `>=` branch that tests for greater-or-equivalent ordering, and the sign check after `round_half_even` that calls `fail_operator`.

I will put the matching header first, in its own block above the standard includes. Then I will re-wrap each long line at a natural break. Conditions break after `&&` or `||`. The parameter list continues aligned under the open parenthesis. The initializer list stays on its own indented line. The two single-line `if` statements become an `if` whose body sits on the next line, still without braces, so control flow stays exactly the same. Lines that already fit stay as they are, such as the `<=` fallback return after the `>=` branch. I am not doing this by hand on some lines and not others. The goal is the formatter's output, so the file stays clean the next time anyone runs it.

The risky part of a formatting pass is string literals. The " ROUND result outside the integer range!" message and the operator names in `binary` must stay byte-for-byte the same, because tests compare the exact error text. The wrapping must only move whitespace between tokens and never split or join a literal. Operator order inside `binary` must also be kept, though it does not matter for lookup by `std::find`. Moving the include is safe only if the header really is self-contained. Anything it silently relied on from earlier includes would now show up as a compile error, and that is useful to learn.

The same pass also touches other files, so this is not a one-file change. The evaluator tests need their `EvalCase` rows regrouped to fit the limit. The public header's `LazySource` alias needs wrapping. The data-path walker and the change-command code have long `default_or_exit`, `warn` and `failexit` calls that need breaking. Those edits should be pure reflow as well. The test rows must keep the same inputs, expected values and messages; only their grouping on lines changes.

No new test is needed. The existing parameterized evaluator suite, covering logic words, ROUND cases, TEXT.DIGIT words and the fault cases, already pins the behaviour and message text. It should pass unchanged after the pass. A clean build confirms that the reordered include still compiles on its own.